Dropping a document file onto the main window should open it the way File > Open does. While a trace is recording, Open is unavailable, and a drop must respect that. The file should not be opened, the current document must stay, and the trace should keep acquiring. The user should hear a warning beep so they know the drop was refused. A test should pin this down.

The main frame is gaining a drop handler that follows Open. Before opening anything, it asks the command-update path whether ID_FILE_OPEN is enabled. If Open is disabled, which is the case while a trace acquires, the handler beeps with the exclamation sound and returns. Checking the Open command's enabled state keeps one rule for when opening may happen. A separate trace check inside the drop handler would drift from that rule. If Open is enabled, each dropped path goes through the app's OpenDocumentFile in turn. A Cancel at the save question ends the drop.

In the trace command tests, I want a case that covers the refusal. It saves the current document to a file under the home folder and keeps a pointer to the active document. It then starts a slow simulated machine so the window is still acquiring, and asserts that Open is disabled. A control-beep hook counts beeps, and the previous hook is restored straight after the drop. The fixture's DropOnMainWindow sends enter, move and drop events to the top-level window and then works the event queue. The test should pin down exactly one beep, the same active document, an empty stored path on the frame, and TraceAcquiring still true. It needs the Beep header for the hook.